The window needs proper keyboard use. Labelled fields should get underlined access letters. Ctrl+PgDown and Ctrl+PgUp should move between tabs, Ctrl+Q should close the window, and Enter in the port field should connect. Focus should start in the port field. The layout tests must keep passing once labels carry mnemonics and focused text fields scroll into view.

The layout test checks that no label is cut. For a plain label it measures the text with fontMetrics().size(0, text). Once labels get mnemonics their text holds an '&', and with flags 0 the measured width probably counts that ampersand. The label is drawn with the letter underlined and no '&', so the measurement and the real width would no longer match. Measuring with Qt::TextShowMnemonic makes the check follow how the label is actually drawn.

The scroll test wants each field's whole rectangle inside the visible viewport after the field takes focus. A combo box or line edit can be wider than the view, and the scroll area then shows the field's start rather than its full width. Focus now starts in the Port field and text fields take focus, so I expect that case to matter. For QComboBox and QLineEdit I only require the first 40 pixels to be visible. The failure message gains both rectangles so a miss can be diagnosed. Other widgets still have to fit in full.